When a search runs repeatedly against large results, every reopen of a dataset pays again to allocate row storage and fault in fresh pages. That cost outweighs the engine's own reads. Row storage should be reused between one result and the next, and memory should still be returned when it is far larger than what is held.

Today `Dataset::close()` throws away the row storage whenever `m_rows.capacity()` exceeds 1024 and only clears it otherwise. That suits a tree that opens a dataset once per category. A search, though, closes its results only to open the next set, so every large result loses its room and the following `open()` has to allocate it again, page by page. Close cannot tell which pattern it is in, but open can: at that point it knows the size of the new result. So I make close always just `clear()`. Open then builds `rows` and squeezes them before storing into `m_rows`, but only when capacity is over 1024 and more than four times `rows.size()`.

I still need to check that `rows` in open actually picks up the reused storage. It is probably swapped or moved out of `m_rows` earlier, and if it isn't the saving never happens. I also need to confirm that `squeeze()` exists and shrinks capacity. A test should pin down three cases. A large result followed by an equally large one keeps its capacity. A large result followed by a small one is squeezed. Results with capacity under 1024 never squeeze.